In the classic window, Save and Ctrl+S write straight over whatever file sits at the project path. That includes a file that changed on disk after this session last wrote or read it, and a file this session never touched. Someone else's work can be lost silently. Saving should ask for confirmation before replacing such a file, and a confirmed overwrite should then go through.

Autosave should also not fire while the user is still typing the project path.

Right now the Save button handler in `button_clicks` calls `save_project_session_with_message` directly with the "Saved project" prefix. The Ctrl+S shortcut does the same in another file. Neither path gives the store a chance to refuse or to ask. The session helpers are gaining a way to tell own, changed and foreign files apart, plus a save that can turn into a confirmation request. So I am giving the window one entry point, `save_classic_project`, that passes the window's overlay flags and `pending_confirm_action` through to `save_project_or_ask`. Both Save and Ctrl+S then call it instead of repeating the long argument list. That keeps the two triggers from drifting apart.

The confirmation's Yes goes through `resolve_confirm_action_with_message`. That path now needs `win.last_save_at` so a confirmed overwrite can stamp the save time the same way a normal save does.

`autosave_tick_with_message` gets a flag that is true while `win.selected_field == CLASSIC_PROJECT_FIELD`. Without it, a half-typed path could be autosaved to, or claimed.

Tests should pin down a few things:
- A save to a foreign file is refused with "already exists" unless overwrite is confirmed.
- A save after an external edit reports "changed on disk".
- A confirmed save writes the file.
- The autosave tick does nothing while the path field is being edited.